Tests that launch built helper programs, such as quillnote-msg, or load libvtxlog.so, each work out the build-output path on their own, and they disagree. Some fall back to the current directory when QN_BINARY_DIR is unset, while the logging test falls back to a path relative to the executable. When tests are run from somewhere other than the build root, they fail or pick up the wrong files. Every test should find build artifacts the same way.

Right now Tool() in this message test builds the path itself. It reads QN_BINARY_DIR, falls back to "." when that is unset, and appends "/app/quillnote-msg". The crash test does the same for crash-probe and bugreport. The logging test is different: when the variable is missing it falls back to Folders::ExecutableDir() + "/..". So without the variable, the result depends on the working directory and on which test is running.

Instead of tidying each of these local helpers, I want one shared lookup in a new support/BuildTree.h. It takes only the artifact name, and each call site becomes a single test::BuiltFile call. The "/app" subdirectory and the fallback rule then live in one place. This file only needs the include and the new Tool() body. The probable edge case is running the tests with QN_BINARY_DIR unset from a directory other than the build root. A test of the helper should pin down that case and the override from the environment.